When the plug-in host loads a library file that is truncated or otherwise damaged, dlopen can still map it, and the process later faults when it touches a page past the end of the file. Instead the host should refuse such a file up front with a clear "cannot be opened as a library" reason. A separate problem: the host may load a file from one place while the user named another, and refusals should name the path the user knows. Finally, the "already loaded" refusal should only appear when the resident library actually is a plug-in. When it is not, the refusal should say that it has no "exports" record.

Today Host::load takes one path. It first probes it with RTLD_NOLOAD and refuses any library already resident as "already loaded". Otherwise it calls dlopen and reports lastDlError on failure. dlopen does not check that every segment is backed by file bytes. A truncated ELF therefore loads "successfully" and crashes later. The validator's inspect has the same gap. I plan to read the bytes myself and run them through sharedLibraryProblem before dlopen, so both callers share one check. The validator gets its own read, which the other call site already does.

I read the file only when it contains a '/'. A bare name goes through the loader's search path, and the loader should resolve that. I open it with O_NONBLOCK and fstat it so that a FIFO or device does not hang or get slurped. If the path is not a regular file, or open or read fails, I return false and let dlopen give its own reason rather than inventing one. The read loop retries on EINTR and stops at EOF. A real read error fails the whole read.

The signature becomes load(file, shownAs). The caller now loads a private copy of the plug-in, so `file` is what gets opened while `shownAs`, when non-empty, is the name used in refusals. For the NOLOAD probe, I also check dlsym for the exports symbol before dlclose. A resident non-plug-in library then gets "no \"exports\" record" instead of a misleading "already loaded". Callers of load need a look, since the second parameter may need a default. Tests should pin down four things. A truncated copy of a real plug-in must be refused with the sharedLibraryProblem message and no crash. A FIFO path must not block. The refusal must name shownAs rather than the copy. A resident non-plug-in library must get the no-exports wording.